When `velk run` prints a pipeline's name, its description and the final output, it writes that text to the terminal exactly as stored. If any of it holds control bytes, ANSI escape sequences, or invisible or bidi-override characters, the terminal acts on them. It can clear the screen, recolour the text, retitle the window or hide characters. These values should appear visibly escaped instead, with the final output still readable across several lines.

Right now `cmd_run` formats `found->second.name` and `*found->second.description` straight into the header. It also appends `*result->final_output` verbatim to the outcome block. The pipeline definition, and above all the output a step produces, can carry arbitrary bytes. ESC, BEL, C1 controls, zero-width or RLO characters and invalid UTF-8 all reach the terminal raw. The fix is to route these values through the shared escaping helpers in `util/terminal_text.hpp`. The resume and events commands and the approval message text are moving to the same helpers, so one set of rules covers every place the CLI prints stored text.

There are two kinds of value here. The name and description each sit on one line, so I use `terminal_line`, which also escapes `\n`, `\r` and tabs. That way a description can't break out of its indent. The final output is free-form and often multi-line, so it gets `terminal_text`, which keeps newlines and tabs but still escapes a `\r` before a newline, ESC sequences, NUL, DEL, C1 controls, invisible and bidi characters, and bad bytes. Plain Unicode and emoji must pass through unchanged. The helper's table test already covers those cases. A `cmd_run` check could confirm that an ESC in the final output shows up as `\x1b` while its line breaks stay intact.